The types that a cell screen is handed are named `Frame` and `Canvas`. Both words already mean something else in the toolkit. "Frame" reads like a window border or an animation frame, and a bare "Canvas" does not say that it is a grid of cells, while pixel looks also exist. The wanted outcome is names that say plainly what these are: the whole screen's worth of cells, caret and window area, and the cell grid inside it.

Today the text dump here takes a `ui::Frame` and reads `frame.canvas` and `frame.caret` to write the character grid, the looks legend and the caret line. The trouble is only the vocabulary. `Frame` could mean a decoration or one step of an animation, and `Canvas` says nothing about cells even though pixel painting exists beside it. I rename them to `Screenful` and `CellCanvas`. "Screenful" matches the header's own description, "What a screen shows", and "CellCanvas" pairs with `CellScreen`, `CellPainter` and `CellLook`. I prefer a true rename to a type alias for the old names, because an alias would keep both vocabularies alive.

Everything that spells the old names has to move together. That means the struct and class in the canvas header with its `part` and `operator==`, `CellScreen::compose`, the `present` overloads in the scripted and terminal screens with their members and comments, and the composing tests. In this file the parameter becomes `screenful`, and the comment about looks sharing the last key now speaks of a screenful. The caret expression is only rewrapped. The output text itself, the headings and the "caret none" line do not change, so the existing expectations on the dump should pass untouched. That serves as the test: the build succeeds and the current tests pass unchanged.